At startup the program prints a line about the log view's font that includes the family, point size and weight. These depend on the machine's installed fonts and settings, so the output differs between systems. Only the text-shaping setting is useful here, so that line should report just that and read the same everywhere.

Right now, after processing events, the code finds the QTextEdit named "teLog" and takes its document's defaultFont(). It then prints the family, pointSize(), the weight cast to int, and whether the style strategy has QFont::PreferNoShaping set ("skipped where possible" or "always"). The family, size and weight probably come from whatever fonts and defaults the platform resolves. They are not something this program pins down, so the line changes from one machine to the next. pointSize() can also return -1 when the font is set by pixel size. The one value that carries intent is the shaping strategy.

I could try to normalise the family or clamp the size, but that still ties the output to the environment. It is cleaner to print only the shaping part and keep the same two strings and the same flag test. Anything that compares this output probably needs its expected line updated, and that still needs a look. A test should check that the line contains only the shaping phrase, and that the phrase flips when PreferNoShaping is set or cleared on the view's font.